The form storage tests attach their plain test window to the storage through an event-filter hook that the real main window never uses. The main window calls the storage's show and close handlers from its own event overrides. The tests should drive the storage the same way the real form does, so that the hook can go away and there is only one wiring path left to keep correct.

Right now the test's Form holds a bare QWidget and calls storage->HookFormEvents(). That installs the storage as an event filter on the window. The filter runs FormShow on a non-spontaneous Show event. On Close it ignores the event, calls FormCloseQuery, and accepts only if the query succeeds, so an exception from the form's handler leaves the window open. The main window does none of this. It overrides showEvent and closeEvent and calls the handlers itself. So the tests exercise a path production never takes. I want to drop HookFormEvents and the eventFilter override from the storage, and update its header comment to say the form calls the handlers from showEvent and closeEvent.

For the test I'll write a small QWidget subclass holding a TJvFormStorage pointer. Its showEvent chains to the base class, then calls FormShow when the event isn't spontaneous. Its closeEvent ignores first and accepts only when FormCloseQuery returns true. That keeps the refusal semantics if the query throws. The pointer starts null, because the storage is created after the window. Form sets it where it used to call the hook, and both overrides check for null. The test file then needs QCloseEvent, which the storage source no longer includes. Existing tests should still pin down two things: restore happens on the first showing, and a throwing close handler leaves the window visible.